The loss line, the one-line account of what the player just lost, sits near the top of the window as a centred plate. It can cover parts of the board and the HUD there, and it stays on screen even when the match summary is open. It also disappears once the moment is over, so a player cannot look back at earlier losses. The summary never says what brought down a main node. I want the line moved to the board's bottom edge and hidden under the summary. I want a toggleable panel on the L key listing the last few moments of loss, each with its match time. The summary should also say what destroyed each fallen main node.

Right now CLossLine::Draw takes the string from Current and centres it horizontally at a fixed row, GetWindowHeight() - 125. It draws a dark quad behind the text and then the text in a salmon colour. The row ignores the board's size, so in some windows the plate sits over the board's upper sites. Draw checks m_demo, a missing font and an empty string, and nothing else. When the summary panel opens, the line stays on top of it. Current only describes the moment in progress, so older moments are lost for good.

The plate drawing will be needed twice, once for the single line and once for the new log, so I'll move it into a local helper. It takes a list of lines, measures the widest, and either centres on an x or left-aligns at it. It draws one quad tall enough for every line at a pitch of line height plus 2, then draws the lines from the top down. A second small helper works out the board's bottom row as half of window height minus GetBoardHeight(). Both Draw and the log panel are placed relative to that row, not to the window top. Draw then returns early when m_summaryOpen is set. I still need to check how that flag is kept, and whether it agrees with IsSummaryShown, which the notice code in the world's Draw now uses.

For the history I'll add a static Log that works on the raw loss list, so it can be tested without a world. It splits pTeam's losses into moments the same way Current opens them. A new moment starts at the first loss, or whenever a loss's step is more than pMomentSteps past the current moment's start. Only the last pMax starts are kept. For each start I gather the losses from that step up to, but not including, the next start, or to the end for the newest. I hand them to Describe with pTeam and that start step. Other teams' losses can fall in that range, so I rely on Describe filtering by team, as Current presumably does. Each line is prefixed with minutes and seconds, where seconds = start step × pStepLength / 1000, printed as "%d:%02d" followed by two spaces. DrawLog calls Log with LOG_LINES, set to 6, and puts a header line first. If there are no losses it shows "Nothing lost yet". The panel is left-aligned at x 50, above where the loss line sits. Wiring the L key to toggle it, and calling DrawLog, belongs in the world's input and draw code.

For the summary, a static MainFall finds the first loss of pTeam whose kind is KIND_MAIN. It returns Describe over the whole list from that step, so the text matches what the loss line said at that moment. If the main node never fell it returns an empty string. The summary panel calls it for both teams once the match has ended and adds a row per fallen side. That is the reason the loss line itself can step aside while the summary is open.

I add <algorithm> for std::max in the width measurement. The fixed 16-byte clock buffer fits the format easily for any realistic match length.

Tests should cover several things in Log. Losses within pMomentSteps of a start merge into one moment, and a loss exactly pMomentSteps after the start still joins it, since the test is strictly greater. The pMax cap keeps the newest moments, newest last. The clock prints zero-padded seconds, such as 3:12 for step × length equal to 192000 ms. Losses of the other team neither open moments nor appear in the text. For MainFall, it should return empty without a main-node loss and describe from the main loss's step when there is one.